Zone markers show the wrong icon. A biomass zone shows the first creature status icon, and other zone types show other status icons or the drone, when each marker should show its own zone type's icon. Markers whose slot holds no valid zone should show the biomass icon.

Today Resync subtracts STUFF_EZBIOMASS from the zone's type and adds the result to row 21. A biomass marker therefore lands on row 21, and every other zone type lands the same distance too early in the planet-side set. Rows 21 to 27 hold the creatures' status icons and the drone, and the zone icons follow them. So the fix is to use row 21 plus the stuff type itself. Biomass (type 7) then maps to row 28 and temple (13) to row 34, just before the star at 35. The current code also clamps only negative results to 0. A type above temple would run past the zone icons.

I accept only types from STUFF_EZBIOMASS to STUFF_EZTEMPLE. Anything else falls back to the biomass icon, and so does a pixCount outside MAX_EZONES, whose kind is 0. The existing check that the row is below numMSprites stays as it is. A test should set slot 5 to biomass, to biomass plus 2 and to temple, and expect rows 28, 30 and 34.